After a spam deletion run, the log and the deleted-messages counter can claim removals that never happened. If the server refuses a DELE, the message is still logged as deleted and counted. The same happens if the line drops partway through, or if the server refuses the final QUIT, which in POP3 means nothing was removed. The log and the stored count should list only messages the server actually removed. A cancelled run should leave everything as it was, with the marks kept. Separately, a session kept open after listing never sees mail that arrives later, so every operation should start from a fresh login.

Today the client can keep its session open after a listing (`keepSessionOpen`). The deletion then runs in that same session, which is what `KeptSessionDeletesInTheSameSession` relies on: the client is still `Connected()` after `btListClick`. The deletion path also treats any sent DELE as done. `NegativeDeleReplyStillCounts` says so outright: a `-ERR message is locked` reply still produces "There were 1 messages deleted", a DELETE SPAM line in the log and a stored count of "1". So the log and counter describe what we asked for, not what the server did.

The root cause is where the logging and counting happen. In POP3 a DELE only marks a message. The server removes it when QUIT gets a positive answer. A refused DELE never marks anything. A dropped line or a refused QUIT undoes every mark. Recording each message as its DELE goes out is therefore wrong three ways. I plan to collect the messages whose DELE got +OK, and to write their log entries and add to the counter only after QUIT is answered +OK. I also considered logging each message as soon as its own DELE returns +OK. That would still leave log lines and a raised count for messages that are back on the server after a reset or a refused QUIT, so the commit has to wait for QUIT.

Kept sessions go away as well. A kept session never notices mail delivered between checks, and it makes the deletion's starting state depend on whatever an earlier listing left behind. With one session per operation, the deletion always logs in on its own and re-reads each header before its DELE. That re-read is the check that catches a mailbox changed underneath. Mail tests elsewhere that set `keepSessionOpen` need the same treatment: listings end with QUIT, a second listing opens a second connection, and retrieval starts with an Open event.

The edge cases come from the failure modes. If the line drops after the second DELE, or QUIT is refused, the run is not done. Nothing is logged, the count stays "0", the rows keep all three marks, and the view stays busy until the user presses Cancel. If the user cancels while the server stalls mid-run, no messages disappear and no DELETE SPAM line is written. The log still records "OPERATION CANCELED FOR alice", the count stays "0" and the marks stay. A refused DELE in the middle of an otherwise good run simply drops that one message: the first and third are logged and the count is "2".

In the deletion test file, the kept-session test turns into one that checks the deletion opens its own session. It asserts the client is not connected after listing. It then removes a message on the server and expects "IDs are different". After a relist, the deletion should leave only "Weekly notes". A cancel test hooks `OnDeleting`, pauses Dovecot and presses Cancel on a timer.

For the scripted cases I want one rig that builds a three-message listing and a deletion session from the per-message DELE replies and the QUIT reply, where an empty reply resets the connection. It also supplies an empty-mailbox session in case the model checks again afterwards. The rig reads the logged subjects back out of the log file and the stored count out of the settings. The table then covers all accepted, the second DELE refused, the line dropped after the second DELE, and QUIT refused. For each case it checks the server saw no unexpected commands, the subjects logged, the stored count, and either the status line or the kept marks and busy state.